The key-bindings and saved-game modules each build their own file location from the settings data directory. That couples plain serialisation code to global settings. It also makes the path-free overloads hard to test or reuse. Reading and writing should depend only on an explicit path supplied by the caller.

Right now this file has two layers. ReadKeyBindings(path) and WriteKeyBindings(keys, path) do the real work. On top of them, KeysFilePath() calls DataFilePath("keys.dat"), and parameterless ReadKeyBindings() and WriteKeyBindings(keys) wrap the path versions. Those wrappers are the only reason data/Settings.h is included here. The saved-game file does the same thing with SavedGamePath(gameCode) building "save<code>.dat". I want the data modules to be path-in, bytes-out, and to stop reaching into settings. So I am dropping the convenience overloads and the include rather than, say, passing a settings object in.

Callers that used the parameterless or gameCode overloads probably need to build the path themselves. That likely means moving the DataFilePath composition into a settings-aware place, and the matching header declarations need removing. All of that still needs checking across the project. Tests should cover round-tripping key bindings and saved games through an explicit temporary path, with no settings initialised.